The preview's host check accepts any window that exists and is not the desktop, so a message-only window passes even though it is never drawn. A preview embedded in one would run invisibly. The check should refuse message-only windows, and any child of one, while still accepting ordinary top-level windows and child windows. The Win32 check program that runs under Wine should pin this down. It should also confirm that the window is not reported as a child of its host once the host has been destroyed, because the preview asks that question after embedding.

Right now `Platform::canHost` returns true whenever `IsWindow` holds and the handle differs from `GetDesktopWindow()`. A window created with `HWND_MESSAGE` as its parent satisfies both conditions, and so does any child of such a window. Neither sits under the desktop, so neither can show anything. The test only checks a top-level window, handle 0 and the desktop, so nothing catches this.

My fix is to climb to the root with `GetAncestor(..., GA_ROOT)` and then require that the root's `GA_PARENT` is the desktop. Comparing the immediate parent against `HWND_MESSAGE` looks tempting, but that constant is a pseudo-handle and probably does not match what the API returns for the message root. That comparison also does nothing for a grandchild of a message-only window. Going through the root covers the window and all of its descendants with one comparison. Handle 0 still fails through `IsWindow`, the desktop still fails through its explicit comparison, and a real child window resolves to its top-level host, so it keeps passing.

The test should cover each of these cases. I'll create a `WS_CHILD` window under the host and expect it to be accepted. I'll also create a window with `HWND_MESSAGE` as parent from the existing `KelvraTestHost` class and expect it to be refused. Each check also requires that creation succeeded, so a failed creation is not mistaken for a correct refusal, and each window is destroyed afterwards. In the destruction check I'll pass the embedded window as well and assert that `Platform::isChildOf(embedded, host)` is false after `DestroyWindow(host)`. A destroyed host must not count as a parent, and I still need to look at whether `isChildOf` validates the handles or only follows parent links. The header comment also needs rewrapping because its line is too long.